Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the transposition check in `distanza`, the long "campo di troppo" message and some long initializer lists. Include blocks are out of alphabetical order, and some `switch` cases put `return` on the same line as the label. Bring these files back in line with the formatter's output so that running the formatter over the tree produces no changes. Stray diffs hide real edits in review, and any check that compares against the formatter fails today. Behaviour, messages and warning codes must stay exactly the same.

The file I am working on holds the edit distance `distanza` and the warning helpers `avvisa_campo_senza_chiave`, `avvisa_commento_come_chiave` and `avvisa_ultimo_campo`. `distanza` fills a table and applies a transposition check as it fills each cell. That check sits on one long line: the `if` condition and the `d[i][j] = std::min(...)` assignment share it. The message about a field left over after a record's values concatenates `std::string(contesto.record_precedente)` and the trailing text on one continuation line. That line is too wide. The other two helpers wrap their `aggiungi_avviso` arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis instead, because that keeps the string concatenation on fewer lines.

The cause is simply code written or edited without the formatter being run. A hand reflow could fix each spot, but it would only drift again. I would rather apply exactly what the formatter produces, so the tree stays stable under it. For that reason I keep the formatter's choices even where a person might wrap differently. Examples are the single-statement `if` body moved to its own line without braces, and the open-paren break in `avvisa_commento_come_chiave`. Adding braces or changing the logic is out of scope.

The same sweep reaches other files. One `aggiungi_avviso` call moves its trailing argument `2` onto its own line. Another has its ternary rewrapped. One `std::pair` initializer array is split to one element per line, and the one-line `case ... : return ...;` labels in `record_corpo` are expanded. Include blocks are re-sorted, for example `modello/arrotonda.h` and the `documents/` headers. Re-sorting includes can matter if a header relies on an earlier include. I should probably confirm that each moved header stays self-contained by building, not assume it.

Nothing here should change output. The message strings must stay byte-for-byte identical across the new split points, including the apostrophes and the escaped quotes around `[fine]`. Existing tests that compare warning texts and `distanza` results should pass unchanged. The check worth pinning down is a formatter dry run with errors on changes, which should report nothing across these files.